The C++ sources are not formatted consistently. Some template declarations keep `template <typename F>` on the same line as the function, and there are stray runs of blank lines and a `}}` that closes two scopes at once. I want the layout made uniform so reviews show only real changes.

In this file the two `locked` overloads each keep their `template <typename F>` header on the same line as the function signature. One overload takes an `nb::handle` lock and the other takes a `HandleObject *`. Elsewhere, helpers such as `in_registry` and `update_registry` are written the same way. Other files have extra blank lines between functions, and one ends a function and `namespace detail` together on a single `}}` line. None of this changes behaviour. It is simply formatting that has drifted, and it makes diffs noisy whenever someone touches nearby code.

The fix is whitespace only. I break each template header onto its own line and leave the bodies alone: acquire the lock, guard with `release_on_unwind`, and drop `Displaced` afterwards. I also collapse the blank-line runs and split the `}}`. I apply this across every file in the project at once rather than one file at a time, so the style stays consistent. Tokens do not change, so I expect no test changes. A clean rebuild and the existing test suite passing should be enough to confirm it.